Each update run stages its installer in a private folder under the user's temporary folder, and nothing ever removes those folders. They pile up run after run. What we want is for a start of the app to clear out earlier runs' staging folders. Some folders must survive that sweep. A folder still in use stays, either because the client that staged it is still running or because the installer launched from it is still running after the relaunch. So do folders that belong to another user, entries that only share the naming, and anything a link inside a folder points to.

Today, making a private folder only gives back a path. Nothing marks a folder as "someone is still using this", so a sweep on the next start has no way to tell a leftover from a folder that is live. On POSIX I plan to have the folder maker also return a claim, which is a held handle on the folder. A client keeps that claim while it runs. It also hands the claim's handle to the installer it starts, so the installer's process keeps the folder held after the client exits. The cleanup function takes a root folder and looks only at entries whose names start with the staging prefix. It skips anything that is not a real directory, such as a symlink or a plain file with that name. It skips folders owned by another user and folders that something still holds. It returns the paths it removed, so a test can compare them exactly. On Windows an open or running file already blocks deletion, so the same check works there, and the folder maker returns a claim there as well.

Most of the risk is in the edge cases. A stale folder can contain a directory symlink that leads outside it, and removing the folder must remove only the link, never the target. A symlink at the top level named like our folders must stay. So must a plain file with our prefix, and so must an unrelated directory. The foreign-owner case can only be set up as root, so that part of the test runs only when geteuid is 0.

The test pins down the full picture. The first sweep removes only the stale folder, the root keeps exactly the expected names, and the outside folder still holds only keep.txt. After the claim is released, as happens when its client ends, a second sweep removes the formerly claimed folder. Callers that now get a path-plus-claim back from the folder maker have to be updated, and existing tests must release the claim before calling remove_folder.